The keyboard pacing test hard-codes the typing step as bare millisecond numbers (a 20 ms nap, a 30 ms floor) and calls typing as a member of Game. The test should be tied to the one shared typing-step value and the current typing entry point. Then it keeps checking the real rule when either one moves.

Today EveryTypedLineStartsWithAWholePause calls game.type("a"), sleeps 20 ms so the next handler starts mid-pause, then types "b" and expects at least 30 ms to pass. The 30 is the per-character typing step and the 20 is two thirds of it, but both are written out literally. Typing is also moving to a free function, type(game, text), that comes from world/console.h, as the benchmark now uses too. So I include that header, call type(game, ...), and express the nap as kTypingStepMs * 2 / 3 and the floor as kTypingStepMs.

Deriving the nap from the step rather than keeping a fixed 20 ms matters. If the step shrank below 20 ms, the first line's pause would already be over, and the test would stop checking that the second line starts with a whole fresh pause. The integer arithmetic is fine for any reasonable step. The assertion still pins that typing "b" takes at least one full step, measured from the moment it begins, even when another handler's pause is only partly done.